Two test files each carry a private copy of the same winding-number routine. The hatch tests have a local `Winding`, and the CAD fidelity tests have `WindingAt`. The two bodies are identical line for line. Keeping them separate invites drift: a fix to one, such as to the half-open edge rule or the side sign, could silently leave the other judging inside/outside differently. I want both suites to use a single shared winding-number helper, so the tests measure fill the same way and there is only one place to get it right.

Right now each test file computes the winding number itself. It walks the closed outline edge by edge, with j trailing i, and takes the cross product `side` of the edge against the query point. It adds one when an edge goes upward across the point's y with the point on its left. It subtracts one when an edge goes downward with the point on its right. The upward test is `a.y <= q.y && b.y > q.y`, and the downward test is `a.y > q.y && b.y <= q.y`, which gives the usual half-open rule so a vertex exactly at q.y is counted once. The hatch tests' `Winding` and the fidelity tests' `WindingAt` are the same code under different names. The fidelity copy takes `std::vector<DPunkt>` and the hatch copy takes `Points`, which are probably the same type.

I plan to delete both local copies and call `WindingNumber` everywhere. It is probably a shared function the project now exposes, or one that sits in a common test helper, so the include situation still needs a look. The alternative would be to keep one copy and have the other file include it. A single named function is cleaner, though, and it can be reused outside the tests. The shared version has to behave exactly like the removed loop: same sign convention, same half-open edge rule. Otherwise the existing expectations will move. The hatch tests check `EXPECT_NE(..., 0)` for points inside the joined outer ring and 0 for points inside the island or outside. `EvenOddFilled` uses `w != 0` and `FillDiffers` uses both `w != 0` and `w % 2 != 0`, so the parity has to match too, not just the zero/non-zero result.

The existing tests are what pin this down. The joined ring from `JoinHatchRings` must still give non-zero at (10, 50) and zero at (30, 50), (50, 50) and (150, 50). The converted island element must still give non-zero at (10, 10) and zero at (50, 50). Because the joined ring has a back-and-forth bridge edge, these cases also exercise cancelling contributions. That makes them a good check that the shared function counts the way the old loop did.